The interpreter header's contract comments are wrong or incomplete. They put module-defined functions ahead of everything except special forms, when functions made by defun actually come after them. They also do not say what (princ) yields for the command line, or whether hooks may call back into the interpreter. Host authors rely on this header, so it needs to match how the evaluator behaves.

The comment on Hooks::isExternal says a module's function is asked for "before the evaluator's own functions, after its special forms". It says nothing about functions a script defines with defun. The ordering I mean to document is special forms first, named exactly (quote setq if progn and or defun), then isExternal, then defun-made functions and built-ins. An acedDefun name therefore shadows a script's defun of the same name, and host writers need to know that. The lookup code should still be checked so the comment matches it. The top-of-file summary also leaves out two things a host must know. First, (princ) returns a symbol with an empty name whose printed form is empty, which is how a quiet script end shows nothing on the command line. Second, whether hooks may re-enter the same Interpreter. I'll state that they may, with nesting bounded, but that destroying the Interpreter during an evaluation is not allowed.

I'm keeping the "no public function throws" sentence. It fits with the reader change that now catches everything on absurd input. Tests should cover an external name shadowing a defun, (princ) printing as empty, a hook that re-enters call(), and deep nesting coming back as an error rather than a crash.